Archive kinds are passed around the packed-file code as plain ints. The detector and the factory accept or return int, the per-object kind is an int, and the code tests "is there a codec" with sign comparisons. So any number, such as a benchmark argument or an arbitrary literal, silently counts as a kind, and a mix-up between a kind and some other integer compiles without complaint. I want the kind to be its own type that does not convert to or from int implicitly. Turning a number into a kind should happen in one checked place. Existing behaviour must stay the same: detection, the factory's choices, magic lookup and the on-disk format.

Today `PackedKind` is an unscoped enum on `int`, but almost nothing uses it as a type. `DetectPackedKind` returns `int`. `CreatePackedFile` and `PackedMagic` take `int`. `m_nKind` in `CPackedFile` is an `int`. The detector loops `for (int kind = kindHuff; kind <= kindLzw; ++kind)` and indexes `kMagics` directly. `OpenContainer`, `WriteBuffered` and `EmitRackBytes` ask "stored or coded?" with `m_nKind >= 0` or `m_nKind < 0`. The benchmarks do `static_cast<int>(state.range(0))` and hand the result straight to the factory. The enum works only as a set of named constants, and the compiler cannot tell a kind from a size or an offset.

My plan is to make it `enum class PackedKind : int` and keep the same values: -1, 0, 1 and 2. The header comment says the order is the factory's selector and fixed, so the numbers must not move. Every call site and test spells the enumerators unqualified (`kindHuff`, `kindNone`). Rather than rewriting all of them to `PackedKind::kindHuff`, I'll add `using enum PackedKind;` next to the declaration so they keep reading as before. That needs C++20, which the build probably already allows, but I should confirm. The scoped enum stops the implicit conversions, and that is the point of the change.

Some places really do start from a number, with the benchmark's `state.range(0)` the clear case. For those I'll add one function, `PackedKindFromSelector(long long)`. It returns the matching kind when the value lies between `kindHuff` and `kindLzw`, and `kindNone` otherwise. It takes `long long` because benchmark ranges are 64-bit, and it gives a single checked point where a number becomes a kind. The alternative is a bare `static_cast<PackedKind>` at each site, which would bring back exactly the unchecked conversion I'm removing.

Inside this file, the signatures change to `PackedKind`. `PackedMagic` keeps its bounds check, now on the underlying index, so a kind of `kindNone` still yields null. The detector loop can't increment a scoped enum. Instead it walks an explicit list `{kindHuff, kindLzss, kindLzw}` and compares against `PackedMagic(kind)` rather than indexing `kMagics` itself. `OpenContainer` writes the header via `PackedMagic(m_nKind)` for the same reason.

The sign tests become `!= kindNone` and `== kindNone`. These match the old `>= 0` and `< 0` tests only while `m_nKind` holds one of the four named values. I'll check that the subclasses set it only to those, since where they set it is outside this file. The mode check in `OpenContainer`, `fileKind != m_nKind`, now compares two kinds directly.

Outside this file, the header declarations and `m_nKind` change type. In the tests, the `Case` struct and the loop over kinds become `PackedKind`. The factory test that passes 7 needs an explicit cast, and it should still get a `CStoredFile` back, so an unknown kind keeps falling to the stored class. In the benchmarks, `ArchiveOf` takes a `PackedKind`, casts it to int only to build the file name, and the `Arg(...)` registrations cast explicitly. For testing, I want the existing detection, factory and huge-claim tests to pass unchanged in meaning. It's also worth pinning down the new conversion: 0, 1 and 2 map to their kinds, while -1, 3 and large values all yield `kindNone`.